The soak tool has no run for a watchdog that is reconfigured and then told DIE. A reconfiguration runs on the status monitor thread, and the end of that thread once hung the watchdog's exit. Nothing today catches it if that comes back. The tool needs a mode that starts a watchdog with two applications, sends RECONFIG, then sends DIE, and repeats this many times. Each run must exit with code 0 within 20 s and leave no application process behind. At the end the mode should report the hangs, the bad exit codes, the leftover applications and the exit times.

The soak program already has several modes: kills, datagrams, storm, logging and faults. main picks one from argv[1] and prints a usage line when the argument matches none of them. The faults mode covers mixed mishaps, but no mode drives the one sequence I care about here, RECONFIG followed by DIE. The reconfiguration runs on the status monitor thread, and the end of that thread once kept the process from exiting. A unit test runs that sequence once and would rarely hit a timing-dependent hang, so I want a loop with many runs, 200 by default, and a count given on the command line to override it.

Each run starts a watchdog from a WatchdogInstallation with two programs, alpha and bravo. It waits up to 20s until both have a process, using ReferenceApp::processesNamed. Only then do I send RECONFIG. The DIE must come after the reconfiguration has actually been applied, or the run would test an ordinary DIE. The signal I rely on is the debug log line "Finished reconfiguring.". The log keeps growing across runs, so I count how often the line appears before sending RECONFIG. Then I wait for that count to rise, using a small helper that counts the occurrences of a substring. Checking only whether the line is present would be satisfied by an earlier run.

After DIE I wait on the watchdog for 20000 ms. If it does not end, I count a hang and kill it so the next run starts clean. If it ends, I record the time from sending DIE to the exit and check that the code is 0. The code starts at 12345 so that a value the wait never filled in is not read as success. Separately, I give the applications up to 10s to disappear. A survivor counts as orphaned and is then killed by name, so that one failure does not spill into every later run. A run where the applications or the reconfiguration did not appear in time counts as "not ready". It still goes on to send DIE, so a hang in that run is still caught.

To keep the output useful when many runs fail, I keep only the first problem, tagged with its run number. I also print progress every 25 runs. The final result sorts the exit times and reports the median and the worst, with -1 when no run exited. The mode passes only when hangs, bad codes, orphans and not-ready runs are all zero. That is stricter than checking for hangs alone, which fits a regression guard.

Unlike faults, the mode takes its argument as optional, so `Soak reconfig-die` works on its own. The usage line and the header comment that lists the modes both need the new entry, with the count shown as optional in the usage line. In the same round the watchdog's shutdown is being made to send DIE again to applications whose servers are not up yet. A test for early DIE is also being added, so the orphan check here lines up with that work.

The soak run should pin down that the exit after DIE stays bounded, that the exit code is 0, and that no alpha or bravo process outlives the watchdog, all repeated over many runs. The timings are there to show whether the exit gets slower, not just whether it hangs.